When a heavier part of Fablewick, such as printing, the metafile reader or the video encoder, cannot be loaded, the pupil or teacher gets no plain explanation, or the explanation comes at a bad moment. The interactive program should show a clear message once the interrupted action has finished. The command-line export should print the same text to standard error instead of opening a window.

Modules are now loaded on first use through one shared loader. When a module is missing or broken, callers pass a plain-words text to TellModuleProblem. That function says each text only once. Without a registered teller it only calls qWarning, which in the export path is filtered out, because the message handler there prints only critical and fatal messages. So main has to register a teller in both branches. In the export branch, running under QGuiApplication, the teller writes the text to stderr with fprintf, matching the existing critical-message handling.

In the GUI branch I considered calling StdMessageBox directly. But TellModuleProblem can be reached from the middle of drawing a metafile or starting a print. A modal box there would run a nested event loop inside that call. So I queue it on qApp with a QueuedConnection, and the box appears after the call returns. Pictures are also read on worker threads, and a queued invoke to qApp lands on the GUI thread, which handles that case too. A test should check that each text is told once, and that the export path writes it to stderr.